The decimals lessons each carry their own private copy of the same small helpers. One draws the "Fractions & ." lesson banner with a sample line and resets text justification. The other draws thick text at a point. The fractions-to-decimals screens and the decimals screens define identical versions. The percents screen writes the same three banner steps out by hand. Several lessons also each define their own routine that erases text by redrawing it in colour 0. I want these shared once, so the banners and text look the same across lessons and a fix only has to be made in one place.

In the decimals source file, the anonymous namespace holds `banner(title, sample)` and `thick(x, y, text)`. `banner` calls `lesson_banner(6, "Fractions & .", title)`, then `banner_sample(sample, 2)`, then sets justification to CENTER_TEXT/BOTTOM_TEXT. `thick` casts the coordinates to int16_t and calls `draw_thick_text` with size 0. The fractions-to-decimals file has the same two functions, letter for letter. The percent problem writes out the three banner calls inline. None of it is wrong today. It is three copies of one lesson's look, and they can drift apart.

I'll move both helpers out of the anonymous namespace in the decimals file and rename them `decimals_banner` and `thick_text`. The plain names `banner` and `thick` would be too generic once they have external linkage and get pulled in through a header. A collision with another lesson's local helper is likely, and so is a confusing overload. They probably belong in "lessons/fractions/decimals.h", which the fractions-to-decimals file will start including. I still need to add the declarations there and check whether the percent file already includes that header or needs the include. I'll leave the signatures as they are: int coordinates for `thick_text` and string_view parameters. Every call site passes expressions built from `U()`/`u()` arithmetic, which are int, so the call sites still compile unchanged.

The other way out would be a generic helper in the graphics layer that takes a lesson number and banner title. That would need another parameter at every call site for no gain, because these helpers only ever use lesson 6 with "Fractions & .". Keeping them in the decimals module matches who uses them.

The same clean-up covers `erase_text`. One lesson has it taking `const std::string&`, another takes ints and a string_view. Both do the same three steps: set colour 0, `outtextxy`, `use_pen_colour`. I'll put a single int16_t/string_view version next to `clear_box` in the shared graphics helpers, with a declaration and a short comment. I'll drop the local copies. One inline use in a typing-echo loop becomes a call. That call needs an explicit int16_t cast on `top + p * (u() / 8)`, because the sum promotes to int. The int-taking copy's callers need a similar look, since passing int arguments to int16_t parameters may trigger narrowing warnings. In the level menu, `toggle_highlight` and `highlight_left` both work out the highlight width and left edge the same way. I'll factor out `highlight_width` and have `toggle_highlight` use `highlight_left`. I must make sure `unit_x` is saved before it is overwritten and restored after `invert_cell`. The new order still does that.

Edge cases are few. `decimals_banner` has to keep resetting justification to centre/bottom, because the following `outtextxy` calls depend on it. `thick_text` keeps size 0. The percent screen switches from its inline sequence to the helper. That gives the same calls in the same order, so its output should not change. The anonymous-namespace `U`/`u`/`s` helpers stay local in each file, which is fine because they are internal.

For tests, the screens should draw exactly as before: the banner title and sample text, the justification afterward, and thick digits at the same positions. A scenario that runs a decimals add/subtract problem, a fractions-to-decimals practice problem and a percent problem should match the existing screen output. The test support gains a `with_record` helper that edits the default pupil's record, and `with_levels` is rebuilt on top of it. Existing level-based scenarios should behave identically through it.